When an I/O error reaches the interface today, it carries only the system's raw text, such as "No such file or directory (os error 2)". The interface can only show those English words and cannot render the failure in its own language. Errors built from the system's words should also say what kind of failure they are: missing, permission, timed out, and so on. Messages the engine writes itself have no such kind to give and should stay as they are.

At present `to_api_error` turns a `CoreError` of kind Io into an "io" record whose only param is `detail`. `error_at_path` builds an "io_at" record with `detail` and `path`. Neither record says what sort of failure it was. There is a failure-reason classifier in engine/core/failure_reason.h: `failure_reason_of_text` reads a text and `reason_kind_name` names the kind. I plan to run the detail through it in both places with a small shared helper. The helper adds `reason_kind` only when the kind is not `ReasonKind::other`. That way the engine's own words, such as "session not found", gain nothing. An errno like EIO that has no friendlier kind also gains nothing. The `message` and `detail` stay exactly as they are, so existing consumers keep working.

The test should pin down which texts classify and which do not. `io_errno(ENOENT)` should give "missing", EACCES "permission", and the engine's "sem resposta em 30s" "timed_out". "session not found" and EIO should give no key at all. The same answer must come through both `to_api_error` and `error_at_path`. One exact JSON dump from `engine_error_to_json` also checks that the key lands under params beside detail. The test needs `<cerrno>` for the errno constants. The trash and scan callers probably pass these records through as they are, but their outputs should get a look.